SQLCancel and SQL_ATTR_QUERY_TIMEOUT have little effect on static or keyset-driven cursors. Opening one, or scrolling to its end, reads the whole result or its keys through many separate fetches of the server's cursor. A cancel that arrives between those fetches falls without effect, and the query timeout only bounds each fetch, never the whole read. An application can therefore neither stop nor time-limit a large or slow scrollable query. A cancel at any point, and a timeout counted from the start of the user's call, should end the operation with HY008 or HYT00. The statement and connection must stay usable afterwards.

Today the stopping machinery lives in InfRunGuard, an RAII class in the agent. Its constructor checks that the cursor has a connection and a named session and that nothing is already running on the connection. It then marks the cursor as the connection's running one, clears `cancelled`, and with a nonzero queryTimeout computes an expiry in steady-clock nanoseconds and sets the session deadline through ixr_set_deadline. The destructor takes stopLock, clears the deadline if it was set or a cancel happened, and releases the running slot. Finish turns a failure into ERR_CANCELLED or ERR_TIMEOUT, clearing the cursor's errors so the reason for stopping replaces whatever the interrupted request reported.

The trouble is the granularity. The guard wraps one agent operation. The scrollable-cursor layer above the agent makes many agent calls for a single user operation: Execute, Fetch, ExtendedFetch, ExtendedFetch2, SetPos, BulkOperations, PrepareExecute and MoreResults. Between those calls nothing is running, so a cancel finds no target. Each inner call also starts its own timeout, so a read made of quick fetches never expires.

I want the layer to open one guarded span around its whole operation. Because the cursor layer sits in a different module, it cannot build an InfRunGuard on an InfCursor. So I am moving the guard's state into a plain InfRunToken with cursor, expires and deadlineSet fields, declared in the layer-calls header. The bodies become internal functions runBegin, runEnd and runFinish over that token. InfRunGuard keeps its interface and just holds a token. INF_RunBegin looks the cursor up by handle. INF_RunEnd runs the finish mapping and then the end, in that order, so the cancelled flag is read before runEnd clears it. A C-style begin/end pair lets the caller keep the token on its stack, and the layer wraps its entries with a small template in SCR_Interpose.

The edge cases come from reentrancy. runBegin leaves the token empty when the connection already has a running cursor. The inner agent operations will therefore find the layer's outer span occupying the slot and guard nothing themselves, and the outer one stays the operation that gets stopped. The token is reset at the start, so an unknown handle or a missing session yields a null cursor, and both end functions then do nothing and return the code unchanged. runEnd nulls the cursor afterwards, so a second end is harmless. INF_RunEnd and INF_RunBegin tolerate a null token. The deadline flag becomes an int32_t so the struct stays plain.

A test should build a large table and run a huge cross join under static and under keyset-driven cursors. A cancel from another thread partway through the read must give SQL_ERROR with HY008 within a few seconds. A slow query whose individual fetches are each short, with a one-second timeout, must give HYT00 no earlier than the timeout. Afterwards the statement must close and run a normal query. That needs a FetchScroll to SQL_FETCH_LAST in the test helper.